The profile file tests build their own sample report with a local helper: a clock of U64_MAX, tile 17 holding a busy sample whose cycles wrap from 0xfffffff5 to 7 plus an idle sample at zero, and an empty tile 3. Other test files probably need the same fully populated profile report, and keeping private copies lets them drift apart. The wanted outcome is one shared canonical profile report in the test support code, used by these tests. The tests should check exactly what they check today.

Right now the test file has a local `report()` that builds a `ProfileReport`. It takes the busy step from `test_support::full_profile_step()` and builds the idle step with `empty_profile_step(1, ProfileStepKind::Idle)`. It puts `clock_hz = test_support::U64_MAX` and two tiles in the report. Physical tile 17 holds a busy sample from cycle 0xfffffff5 to cycle 7 and an idle sample from 0 to 0. Physical tile 3 has no samples. Every test that needs "the" report calls this helper: `edited_file`, the prefix round-trip test, the version sweep, the null-step test and the truncation loop in the hostile-files test.

The reason to change it is reuse. The support namespace already offers `full_profile_step`, `empty_profile_step` and `U64_MAX`. A whole report with the same edge cases (a maximal clock, a cycle range that wraps, an empty tile, tiles out of index order) is just as useful to other suites, probably the profile encoder or the reporting tests. Without a shared helper each of those suites ends up with its own slightly different copy.

My plan is to move the construction into `test_support` as `full_profile_report()`, next to `full_profile_step`, and import it here with a using-declaration. Every call to `report()` then becomes `full_profile_report()`. I could leave a local `report()` that forwards to the shared one, but that only adds a layer of indirection. Giving the helper a fixture-style name also matches the existing naming. The contents have to stay the same field for field. The null-step test indexes `tiles[0].samples[0]` and expects tile 17's first sample. The truncation loop relies on the encoded size of this exact report. Any change to the fixture would silently change what these tests cover.

I also have to touch the support header and source so that `full_profile_report` is declared and defined there. I need to check that `ProfileReport`, `TileProfile` and `CycleSample` are visible from that location. After the move this file may no longer need its own `TileProfile`/`CycleSample` usage, so I'll look for leftover using-declarations. The other using-declarations, such as `composite_tag` and `list_pointer`, stay as they are.

No new tests are needed. The existing ones already pin down the behaviour: the round trip after a one-byte prefix, acceptance of versions 1 to 5 with equality to the report, the null step read back as `empty_profile_step(0, Exchange)`, and every proper prefix of the encoded file being rejected. Those tests still passing with the shared helper is the check that the report did not change.